The shared program-runtime code (Program, HelpTopic, RoleList, VariableSelection, the status and progress helpers) now sits in a module called `run` instead of `frame`. The recode dialog still includes the old `frame/...` headers and uses `frame::` names, so it no longer matches the rest of the project. It should use the `run` module and build again, with no change to what users see.

The recode dialog includes `frame/HelpTopic.hpp` and `frame/Program.hpp`. Its constructor takes a `frame::Program&`, the recoded list is bound to a `frame::RoleList&`, and ShowHelp calls `frame::ShowHelpTopic` with the current RecodeMode plus ".hlp". The sibling dialogs in datamgmt (count values, sort, relationship, bivariate function) are being moved to `run::` and `run/...` headers together with this one. So the cause is a module rename, not a change in behaviour. I could keep the old names working with a namespace alias or forwarding headers under `frame/`, but that leaves two names for the same module. I would rather update each place the dialog uses it: the two includes, the constructor parameter, the RoleList reference and the help call. Nothing else in the dialog changes. The recode entry formatting, the kLastRecodeNumber constant and the other `datamgmt`/`table` includes stay as they are.

Other code still needs a look. The dialog's header probably declares the constructor and the `program_` member with `frame::Program`, and it has to change to match or the definition won't line up with the declaration. Any remaining `frame::` users elsewhere also need a search. The test here is mostly the build itself. A smoke test should confirm that the dialog still constructs from a Program and that Help still opens the topic named from RecodeMode plus ".hlp".